When writing the zip output fails, the run's error report should describe that output failure: which call failed, with what error, and on which file. Today the answer to "has the output failed?" and the report at the end depend on a shared record of failed calls. That shared record is being cut back to the last failure only. Once that happens, a later failure on the archive or on an input file could hide or replace the output's failure. The output's first failure must stay its own and be reported as such. Seeking or telling on an output that cannot seek, such as a pipe, must not count as a failure.

Today output_failed asks the failed-call table for its first failure on FileSide::OUTPUT. end_run_if_output_failed hands the side to end_run_if_side_failed, which digs the same entry out. The table is becoming much smaller: it keeps only the last failed call, plus a name per descriptor so the record can say which file a call failed on. The "first of each side" I relied on goes away. The output has to keep its own failure, and the natural home is next to the output stream, as archive_io.output_failure.

I'll add a small helper, keep_output_failure. It copies last_failed_call() into that slot, but only when nothing is kept there yet, so the first output failure wins. Every wrapper that goes through file_calls with FileSide::OUTPUT calls it when its call fails: output_write on a short count or a set error flag, output_flush, output_seek and output_tell unless the error is ESPIPE, output_cut on ftruncate, output_close on fclose, and output_is_regular_file when fstat fails. Those wrappers are where the table has just recorded the call, so reading the last entry right away is exact. Taking a snapshot per side inside the table would be the other choice, but that is exactly what the table is dropping, and the output is the only side whose failure has to outlive later calls.

The places that call note_failed_call directly are stream_in_error, output_write_to_medium and note_output_failure. They now pass the stream's descriptor so the record can name the file, and then keep the failure. note_output_failure also takes the failing call's name. The kernel copy path currently notes "copy_file_range" straight into the table on the output side. It should go through note_output_failure(errno, "copy_file_range") instead, so its failure becomes the output's own, keeps its real call name, and uses archive_io.y's descriptor when there is one (-1 otherwise). output_failed then just checks whether output_failure.call is set. end_run_if_output_failed passes that record to end_run_on_failed_call with ziperr::WRITE. That needs run_state.h, which is probably where end_run_on_failed_call and archive_io live; I still need to check that.

Edge cases. When output_seek or output_tell fails with ESPIPE, the output is simply not seekable, and the callers probably fall back to streaming, so I leave the output's slot alone in that case. Whether the table itself still records ESPIPE is its business; a later keep of some other failure would copy whatever is last at that moment, so this needs a look. output_is_regular_file used to fold a null stream and a failed fstat into a plain false. Now a null stream stays a quiet false, but a failed fstat is kept as an output failure, because not being able to inspect the output is a real fault. In output_write, a short count with no error flag still keeps the last failure; I'm assuming the fwrite wrapper has noted one in that case, and that deserves checking. If the table has nothing, keep_output_failure does nothing, so no empty record is kept.

Other files need to change too: the kernel copy code should switch to note_output_failure and output_is_regular_file. archive_io needs an output_failure field of type FailedCall. note_failed_call needs to take the extra arguments. And output_failure probably has to be cleared wherever the output is reopened for a new run, which I still need to find.

Tests should pin down the following. After an output write failure, a failing archive read must not change what output_failed and the end-of-run report say. The first of two output failures is the one reported. The report names the output file and the call ("write", "fflush", "copy_file_range" and so on). A seek or tell on a pipe output leaves output_failed false. A failing fstat from output_is_regular_file ends the run with a write error once end_run_if_output_failed is called.